The receiver decides on its own whether incoming text is only the start of a message and should wait for the rest. Its idea of a valid number is a separate rule (up to 19 plain digits, empty allowed) from the one the announcement parser uses. When the two disagree, text that can never parse waits out the partial-message timeout instead of being refused at once. The "unfinished" test should follow exactly the rules the announcement parser applies.

Today onInfoArrival joins m_partialMessage with the new text and asks the local isUnfinishedMessage whether to hold it back for up to PartialMessageWaitMs. That helper hard-codes the three-letter code length and checks numbers with isPlainDigits, which accepts any run of at most 19 ASCII digits, including an empty one. Announcement::parse judges the same numbers with plainDecimal. If that rejects a 19-digit value that overflows qint64, or an empty size before the '|', as it probably does, then text the parser will refuse is still held back as a fragment. The two rules can drift because they live in different places.

I'd rather not patch isPlainDigits to copy plainDecimal. I'll move the check next to parse as Announcement::isUnfinished, built on the announcement prefix and on plainDecimal itself. A number that may still grow is a new couldBeginPlainDecimal: empty, or a valid plain decimal so far. A size that is already closed by '|' must be a full plainDecimal. Short texts still count as unfinished when they begin FileInfo's or SendComplete's code, and a cut inside the name still cannot be detected. The receiver then drops its two helpers and calls the new function. Tests should pin down several cases: the code prefixes; a bare prefix; numbers cut before and after the '|'; an empty size before the '|', which must not wait; and an overflowing number, which must not wait if plainDecimal rejects it.